Windows that open at a fixed size, such as the synastry window at 1100×720, can spill past the edges of a small screen. They should open no larger than the room the screen leaves to windows. The aspect panel beside the results should also follow View's zoom like the rest of the form.

Today the layout-zoom header has FitFactor and the zoom-choice helpers. Font scaling sits inline in WidgetScaler::Apply, where a pixel size is rounded and kept at least one pixel and a point size is multiplied. frmSynastry calls resize(1100, 720) whatever the screen is. I want to lift the font scaling into ScaledFont so AspectPanel::SetZoom can reuse it. I also want to add SizeWithin, which bounds a wanted size by a room clamped at zero, and ResizeWithinScreen for top-level windows.

The awkward case is a window that is not yet visible. It has no frame of its own, so I take the frame from its parent's top-level window and use that window's screen. That screen is probably where the new window opens. If there is no screen, the window just gets the wanted size. A negative room must not yield a negative size. Tests should check SizeWithin against smaller, larger and negative rooms. They should also check that ScaledFont keeps pixel against point units and never gives a pixel size below one.